When a MIDI file plays, the on-screen keyboard does not follow the song. A key should go down while any of the song's notes holds it, coloured by the channel of the note holding it, and come back up only once no channel holds it. If one channel lets go of a key that another channel still holds, the key should stay down, so the display matches what is actually sounding.

Today the player parses the song and passes its messages to the engine through the MidiHandOff. Nothing lets the window learn which keys the song is pressing. I want the player to report each visible change as a key and a channel, with -1 meaning the key is up. To do that, the player has to track, for every key, which channels currently hold it. A plain per-key on/off flag would lift the key too early when two channels share a note, which is exactly the case I care about. A note-on with velocity 0 has to count as a release, as the song in the test uses it. A second channel pressing a held key should report that newer channel. A release by a channel that is not the one shown should report nothing at all. Key 127 on channel 15 checks the top of both ranges.

The test plays a song in which channel 3 and channel 5 overlap on key 60, and then a separate note on key 127, channel 15. It pins down the exact sequence of reports: channel 3, then 5, then up, and nothing extra when channel 3 lets go in between. The expected list is a vector of pairs, so the test needs <utility>. Stop, pause and seek probably need to lift every shown key as well. Which thread the reports come from also needs a look before the window uses them.